The tariffs page works out for itself whether a tariff is used by a time band, repeating the lookup that TarifasEditor::borrarTarifa already does. The check should live in one place, so the warning shown before the confirmation question and the refusal from deleting cannot drift apart.

Right now TarifasEditor::borrarTarifa looks up the tariff's NOM by ID_TAR and counts the rows in franjas that name it. If any do, it refuses with "NoBorrarTarifa", and the message includes the line about a band using it. PaginaTarifas::borrarTarifa runs the same two queries against db_ itself. It has to, because it wants to refuse before asking the operator, and the editor gives no way to ask without deleting. I will move that test into a public TarifasEditor::enUso(int id) that returns the refusal. borrarTarifa will call it first, and the page will call ed.enUso(key.toInt()) in place of its own SQL. The header needs the declaration.

The page builds its warning from separate "NoBorrarTarifa" and "FranjaUsa" strings. So I'll drop the band sentence from the editor's default text, which leaves just "No se puede eliminar la tarifa.". Other callers may rely on the old default text and still need a look. A test should check that a tariff named by a band is refused both by enUso and by borrarTarifa, and that nothing is deleted. It should also check that an unused tariff passes and loses its lintarifas rows.